When the integer encoder codes a negative value whose bit count k reaches 32, building the low-bits mask with a 32-bit shift is undefined behaviour. The encoded bits can then come out wrong. Every representable difference should encode correctly, including the one extreme value that needs all 32 bits.

The encoder computes v ahead of coding the k symbol. For k equal to 0 it stores c itself. For positive c it stores c minus 1. For negative c it adds the mask (1u << k) - 1 to the unsigned image of c. The task says k reaches 32 for the one difference that needs all bits, presumably the most negative value. At that point 1u << 32 shifts a 32-bit operand by its full width, which is undefined in C++. On common hardware it typically yields 1 instead of 0, so the mask becomes 0 instead of all ones and v is wrong.

I could special-case k == 32. It is simpler to do the shift in a 64-bit value, where shifting by 32 is well defined, subtract 1, and narrow back to uint32_t. That gives the full 0xFFFFFFFF mask, and smaller k values come out unchanged. The rest of the encoder that emits k raw bits probably needs a look too, because it may shift by k as well, and the decoder's reconstruction of negatives may use the same mask. A test should round-trip the extreme difference that needs k of 32, along with neighbours like -1 and +1.